Scripts written in JScript cannot be loaded today, because the built-in grammar registry has no JScript entry; only languages such as VuredeVizivo, D++Azirez and VazerUdorid are known. JScript should be registered as a built-in language so its scripts parse and compile, including C-style for loops.

AddBuiltIns fills the registry with name/text pairs, each pointing at an extern grammar string declared near the top of this file. So registering JScript means declaring the external grammar constant alongside the others and adding one more emplace_back under the name "JScript". The grammar text itself lives in another translation unit that still needs to be written or checked. I keep the same pattern as the other languages rather than loading the grammar some other way, so lookup by name works unchanged.

The harder part is downstream. CompileCppFor assumes the init, condition and step parts each arrive wrapped in a compoundstmt. The JScript grammar probably produces one unwrapped item per part. So the compiler needs a branch: when the first child is not a compoundstmt, it looks for the first "expr" child and treats that child as the condition. Everything before it is init, the element right after it is step, and the rest is body. Malformed shapes, with no condition or nothing after it, compile to nothing. Tests should cover a JScript for loop with and without init, and confirm that the existing languages' for loops still compile the same.